The join-pieces test files on POSIX and Windows each define their own identical copies of the random-bytes and write-whole-file helpers. The shared test-helper header should offer these helpers once, so the suites stay in step and new tests can reuse them.

Today this test file and its Windows counterpart each carry a private RandomBytes, which seeds an mt19937 and fills a string with n truncated outputs, and a private WriteFile, which writes a string to a path in binary mode. They are byte-for-byte duplicates. The shared test-support header already holds ReadFile and the bounded wait, so it is the natural home. I move both into it as inline functions in the testsupport namespace, add the random header there, and update the header's opening comment. In each test file I drop the local definitions and the random include and add using declarations, so the existing call sites stay as they are.

The bodies do not change, so the same seed still produces the same bytes. A helper that drives the generator differently could quietly change test data. The fstream include in this file can probably go as well, but I still need to check whether the tests use it. I should build both test executables to confirm that the header is included and the names resolve.